Checks on files, such as whether a path is a directory, a regular file or read-only, are written separately in several places and disagree. Saving over a read-only file should be refused with the same answer everywhere, and the file dialog's checks should match.

Right now this Win32 error file defines its own IsDirectory, which calls GetFileAttributesA and tests FILE_ATTRIBUTE_DIRECTORY. OpenErrno uses it to turn ERROR_ACCESS_DENIED into EISDIR when the path is a folder. The Win32 ReplaceFileContents also calls IsDirectory and then reads the attributes a second time. Meanwhile the POSIX sound player has its own IsRegularFile, and the directory-list dialog rebuilds these checks with std::filesystem. I am moving the file checks into one shared platform header so every caller uses the same ones, and adding a read-only check there. Here that means dropping the local IsDirectory and including the shared header.

OpenErrno has to behave exactly as before. Access denied on a directory must still map to EISDIR, and every other error must still go through ErrnoFromWin32. The declaration of IsDirectory in Win32Error.h probably also has to go, and every caller needs checking so none ends up with two definitions. A test should pin down that opening a directory still gives EISDIR, that a missing path is not reported as a directory, and that a read-only target is refused with EACCES.